A view's plane cache reads frames straight from the file with a raw reader that it builds anew for every frame. Encoded sources cannot be displayed this way, and nothing persists between steps. The cache should read through the frame-source abstraction used elsewhere, and keep that source across frames so a decoder can keep its place between steps.

Today FramePlaneCache::Refresh constructs a LumoYuvReader on every call. It reads by byte offset with ReadFrameYUV444, or with ReadFrameYUV444AndRaw for layouts deeper than 8 bits, and treats a read as good only when got > 0. That ties the cache to raw files. Building a fresh reader per frame would also force a decoder to restart on every step. I will hold a FrameSource as a member, created through OpenFrameSource around the reader. I record the file size and mtime (seconds and nanoseconds) it was opened with, and reopen whenever the cache key differs. That is better than reopening per call, and better than never reopening, because a rewritten file needs a fresh source.

The cache still works in offsets, so I turn the offset into a frame index. I bail out when the frame size is not positive, the offset is negative or not a multiple of the frame size, or the index would exceed INT32_MAX. The combined stored-plus-planes read needs a new FrameSource virtual, and RawFrameSource needs an override that wraps ReadFrameYUV444AndRaw. The inspector's reader can use the same call. Tests should pin down three things: stepping frames reuses one source, touching the file reopens it, and a misaligned offset leaves the buffers untouched.